Recording through the PortAudio wave-in stream loses audio whenever the application is slow to hand buffers back. If the WaveInDone handler is held up for a moment, say by a busy disk or a loaded machine, the reader keeps pulling audio off the device. Anything it reads while no buffer is queued is dropped, which leaves gaps in the recording. What I want is for audio read during such a stall to be kept and then written into the buffers once they are returned, so a short hiccup costs nothing. Only a really long stall should lose audio, and the amount held must stay bounded. Stop and Reset must keep behaving correctly.

Today `Store` copies each piece read from the PortAudio stream into the buffers at the front of `queue_`, calling `DeliverHead` whenever one fills. As soon as the queue is empty, the rest of the piece is simply discarded; the comment says so outright. The reader thread runs independently of the application. That means any delay between delivery and the next buffer being added becomes a hole in the recording, even though the device gave us those frames.

My fix is to put a byte backlog in front of the queue. `Store` appends incoming data to a `std::vector<uint8_t>` backlog, then drains from its head into queued buffers, erasing what it took. I considered leaving the direct copy as it is and only buffering the leftover. Routing everything through one vector is simpler, and it keeps the ordering right: old backlog bytes must always go out before new ones. The backlog has to be bounded. `backlogLimit_` is set in the constructor as samplesPerSec × BlockAlign × `BacklogSeconds` (10). Once it is full, new data is truncated to the room that is left, so the oldest audio is kept and the newest is dropped. Because the limit is a whole number of blocks and `room` is taken from it, I need to check that pieces stay frame-aligned. The PortAudio reads come in whole frames, so that should hold.

Edge cases. `Reset` returns the queued buffers and zeroes `position_`, so it must also clear the backlog, or stale audio would end up at the start of the next recording. On stop, the reader should first push whatever is waiting into any buffers added since, then deliver a partially filled head as it does now. Calling `Store(nullptr, 0)` does that cleanly, since inserting an empty range is fine. Everything stays under `mutex_`, as `Store` already requires. The header needs `<vector>`, the new members, and updated comments on the class and on `Store`.

Tests should cover a few things. First, data read while the queue is empty shows up, in order, in buffers added later. Second, the backlog stops growing at the limit and keeps the earliest bytes. Third, after `Reset` no backlog bytes appear in new buffers. Fourth, on stop, pending backlog data fills newly added buffers and a partial head is delivered.